Every form window repeats the same setup by hand. It sets its object name and background colour after construction. It creates each menu item and then wires it with a separate connect call further down. It restates the leading toolbar separator, the version and help buttons, and the standard status panels. The main window is the worst case: a long menu section where an item and its handler can drift apart. Each form should state only what is its own: its items, handlers and shortcuts, declared together. The shared parts should stay the same for every form. The file should also follow the project's formatting style.

Today the MainWindow constructor calls FormWindow with only the title and then calls setObjectName("NARABIN") itself. buildMenus is in two halves. The first half creates menus and actions with addMenu, addItem and addSeparator and stores them in members such as fileMenu, dataMenu, optionMenu, initialSettingsMenu and countdownColourMenu. The second half is a block of fourteen connect calls that find those actions again. The buildChrome call starts the toolbar with a separator and ends it with the version and help buttons. It also spells out three text status panels and a trailing 2. The other forms repeat this pattern, as the result, condition and roster windows show.

The cause is that FormWindow and the menu helpers only offer single steps, so every caller has to put the pieces together. I want the common parts owned in one place. FormWindow will take the object name, and for the other forms a client background colour, as constructor arguments. addMenu will accept a table of entries. Each entry holds an object name, caption, handler, the member pointer to fill, and an optional shortcut. An entry with only a name becomes a separator. addItems appends the same kind of entries to a menu that already exists. buildChrome will add the leading separator and the version and help buttons itself. In this file it takes the status text followed by the values 0, 1350 and 0, plus "mnudummy5". I still need to check how those numbers map onto the panel layout, because the old call used a three-panel list and a 2.

I could have kept the separate connect block and only folded in the object name, which is a smaller edit. But the point is to keep each handler next to its item, so they cannot fall out of step. A table of entries does that and still hands back the QAction pointers. Handlers such as fileCopyCommand go in directly instead of through wrapper lambdas. quit becomes a lambda because the entry expects a callable.

Order matters. splashAction->setCheckable(true) must run after the initial-settings addMenu has filled the pointer. The condition item must still come after the initial-settings submenu in the option menu, which is why it is appended afterwards with addItems. The past-results separator "mnuFileArray_0" must still be created hidden and stored in pastResultItems[0] right after the "mnuResult" entry. Later past results probably insert relative to it, so that needs a look. optionMenu and initialSettingsMenu become locals. fileMenu, dataMenu and countdownColourMenu are no longer assigned here, so the header should drop whichever of them nothing else reads.

The same conversion has to happen in the result, condition and roster windows, and in FormWindow, buildChrome and the menu helpers. Alongside it I reorder the includes alphabetically and move namespace and class braces onto their own lines. I also rewrap the gradient loop and the askQuit message call, and drop the trailing blank line. None of this changes behaviour.

A test should build MainWindow and check a few things. The object name is "NARABIN". Each menu object name, caption, order and shortcut is unchanged: Ctrl+N, Ctrl+O, Ctrl+G, Ctrl+R and Ctrl+C. Triggering each action still reaches its command, and splashAction is checkable. The "mnuFileArray_0" separator starts hidden. The toolbar should still end with the version and help buttons, and the status bar should show mainStatusText with the date and clock panels after it.